Several places write a run of bytes into an object image, and each does it its own way. One copies in bulk when the run ends below the last image byte and otherwise falls back to byte-at-a-time writes. Another always goes byte by byte. Label names also carry their own copy of the hex-digit loop. I want one shared behaviour for each, so the overflow checks and error reporting cannot drift apart, with output and errors exactly as today.

In WriteMethod each token's Code is memcpy'd straight into ObjectImage when addr is non-negative and addr + n is below 0x8000. Otherwise it goes through EmitBytes one byte at a time, so the last image byte and anything past it still get the writer's checks and an overflow is reported once per byte. CopyObjects repeats the same split with a kLastImageByte of 0x7FFF and a <= test, which is the same bound written differently. IncludeFile always loops. I'll move this into one run writer, EmitByteRun, that takes the object, a pointer, a length and the position to advance. The callers then have no bounds arithmetic left to get wrong, and kLastImageByte can go. LabelNameInto has its own pad-to-four-digits hex loop, the same as HexText's, so I'll split HexText into HexInto, which writes into a caller buffer, and call that after the "Label" prefix. A 32-bit label needs at most 8 digits, which fits the 13 bytes.

Tests should pin label names for small and wide values, such as four-digit padding and eight-digit labels. They should also check that a run ending exactly at the last byte, one that crosses it, and one that starts negative give the same image bytes, WritePos and per-byte overflow errors as before.